The time-limit test for the solve command no longer holds: its open, empty field cannot hold enough material for a nine-chain quest, so the search can end at once instead of running out of time. The test should again reliably exercise the incomplete-by-time-limit report.

TimeLimitReportsIncomplete sets eight next pairs on set_[1] with QuestType Chains and QuestNum 9 over an otherwise empty field, counting on the search being too large to finish in the allotted time. Eight pairs alone are sixteen pieces, which is probably too little to build nine chains. Once the solver gives up early when the available material cannot reach the goal, which I expect it does or is about to, the search finishes almost instantly and the test no longer sees the time-limit outcome. That is the pruning working as intended, so the test scenario is what needs to change, not the solver.

I'll fill the field with PaintField using six rows of four colours, arranged so that no two like pieces touch horizontally or vertically. Nothing erases on its own, the pieces on the board plus the pairs supply enough material that the bound cannot cut the search short, and the search is still far too big to finish in time. The test should keep asserting the incomplete report. I still need to check that nothing else in the fixture relies on set_[1] having an empty field.